Listing a language file that holds many languages is slow, and it gets worse the more languages the file holds. The conjugator asks for each listed language's name by index, and each language is then selected by name. Today every such question re-splits the whole name list, and every selection searches all language elements again, so the total cost grows with the square of the language count. Countries, published parts of speech and references are also re-split on every call. Listing should take time roughly in proportion to the number of languages, and the results and selection behaviour must stay exactly as they are now.

Right now `TConjugator::GetLanguageName` calls `TextLines(GetLanguageNames())` on every call, so each call splits the joined name text again. `TXMLVerb::LoadLanguage` walks every child of the root, reads each info/name, and keeps the last match. The file-listing path does both once per language index, which makes the whole listing quadratic. `GetCountry` and `GetCountryCount` split `wherespoken` on every call in the same way, and `GetPartOfSpeechName` and `GetPartOfSpeechCount` split `PublishedPartsOfSpeech` on every call.

My plan is to do the work once, at the point where the data is read. `TakeDocument` already walks the languages to collect `FLanguageNames`. In that same walk I can fill a map from name to the last element of that name, and split the joined names into a line vector after the loop. The split lines have to come from `GetLanguageNames` itself and not from `FLanguageNames`, because a name may contain a line break. Indices into the line list must keep meaning what they mean today. For the same reason `ParseInfo` keeps a split copy of `wherespoken`, and `LoadPartsOfSpeech` keeps one of the published lines. That copy must also be cleared on the early return where the published text is cleared.

The old loop has one subtle effect. With several languages of the same name, it called `ReadInfoFlags` on each match before settling on the last. That call probably clears the dictionary items whenever a matched language has no words element. A map holding only the last element would lose that effect. So the map also records whether any earlier element of that name lacks words, and in that case `LoadLanguage` clears `FItems` and `FItemKeys`, resets `FItemsSource`, and bumps the item generation itself. I should double-check that this matches everything `ReadInfoFlags` does on that path. An empty name still selects nothing. `TakeDocument` has to clear the map and the lines along with `FLanguageNames`.

References are built in the base conjugator, and I'll cache them against a counter that `ParseInfo` increments every time it runs. That way any re-read of the info invalidates the cache without tracking individual fields. Tests should check two things. First, a file with many languages lists its names and selects each in order, including duplicate names where the last one wins and items clear when an earlier duplicate lacks words. Second, counts and names for countries and parts of speech still agree with the text split lazily.